When tracing is on, every byte of a block sent or received is recorded with a separate lock acquisition. That costs a lock per byte on the data path. A concurrent trace write can also land in the middle of a block and interleave with it. Each block's bytes should be recorded together, in order, under a single lock.

Today PutBlock and GetBlock loop over the block and call AddTraceEntry once per byte, with 'T' or 'R' as the kind. AddTraceEntry takes trace_lock_, checks TracingOn and TraceMax, writes the kind/byte pair at TraceIndex * 2, and wraps TraceIndex to 0 with TraceWrapped set. So a block of Len bytes costs Len lock round trips. Between those round trips another thread's entries can slip in, which splits a block in the trace. I want a block-level entry point that takes the lock once and runs the same per-byte write-and-wrap logic inside it.

Keeping two copies of that logic would invite drift, so AddTraceEntry becomes a one-byte call into the block version. The wrap check stays per byte, so a block longer than the remaining space still wraps correctly. The TracingOn/TraceMax guard is still checked once, under the lock. Len of zero writes nothing.

GetBlock traces Len bytes, not the n it returns. That matches the current behaviour and I keep it, though it probably deserves a look.

The header needs the new declaration. Tests should check that a block that wraps the buffer lands with its kinds and bytes in order. They should also check that tracing off, or TraceMax of zero, records nothing.